On a tick chart, a drawing point placed to the right of the last tick loses its place. When the chart is rebuilt, for example on a replay or reload, it snaps to a time slot rather than staying the same number of ticks ahead. Drawings made during replay should keep their intended position and land on the right tick once it arrives.

Today PlaceByTime always uses SlotOfTime, which binary-searches the bars for the point's time. Past the last bar that means nothing on a tick axis, because ticks have no regular spacing in time. A point drawn some ticks ahead of the last replayed tick therefore collapses or drifts when the axes are rebound. I want a SlotAfterTick(axis, anchor, time) for this case. It walks back from the last bar to the last tick at or before the anchor, the time the shape was last seen until, which is stored as SeenUntil. From that tick it steps forward with CBarsToCome until the point's time is reached, capped at kMostBarsWalked. The result is that tick's index plus the number of steps. If no tick is at or before the anchor, it falls back to SlotOfTime.

Callers should use it only for PERIOD_TICK, a positive anchor, and a point time later than the anchor. For SeenUntil to be available, it has to be serialized in place of the reserved int. A test should draw past the last tick on a replay chart, then check where the end lands on the live chart and on a second replay.